Several test suites keep their own copies of the same scaffolding. The settings, life-cycle and MRU tests use one settings-specific helper that both keeps config.ini out of the program folder and records error dialogs. The main-window tests use separate helpers for those same two jobs. The two sets drift apart and cannot be reused across suites. I want one shared set of test support helpers that every suite uses, with config isolation and dialog capture kept as separate concerns. Every existing assertion should keep checking exactly what it checks now.

Today the life-cycle tests open each case with a SettingsSandbox from settings/SettingsTestUtil.hpp. That one object does everything. It points the program at a config.ini in a private folder and reports whether the file exists. It reads and writes the file's bytes, hands back the first-run fixture and can delete the file. It also collects the error messages the program would have shown, in sandbox.errors. The main-window tests already do the same jobs with two narrower helpers, FreshConfig and ScriptedDialogs, but those live under ui/ and sit in their own namespace. So the same job is done twice, in two places, with two vocabularies.

I will move FreshConfig and ScriptedDialogs into a shared support/ folder under ostrovik::test and retire SettingsSandbox. Extending SettingsSandbox so the main-window tests could use it would be the other route. I would rather not, because it would keep config isolation and dialog capture welded together. Not every test needs both. A window test that scripts answers to prompts has nothing to do with the bytes of config.ini. FreshConfig as it stands sets the config path in its constructor and clears it in its destructor. It keeps the file in a QTemporaryDir, so suites that run at once never share one file. That already covers everything SettingsSandbox offered on the file side. The one difference is that remove() becomes reset(), so the MRU test's call has to follow.

In this file the change is mechanical. Each case declares a FreshConfig, keeping the local name sandbox so the many sandbox.write, sandbox.bytes and sandbox.folder calls stay untouched. Right after it comes a ScriptedDialogs named dialogs. The firstRunFile references move to FreshConfig. Error checks read dialogs.errors instead of sandbox.errors.

Declaration order matters. Locals are destroyed in reverse, so the windows go first, then the dialogs, then the config. exitReportsAFailedWrite depends on that. The error count goes from 1 to 2 only when the inner RecordingMainForm is destroyed and fails its final write. The test then reads that second message, "Unable to write to " plus the blocked path, after the window's scope ends. So the dialog capture has to outlive the window, and the config path has to stay redirected until the window has finished writing. Declaring both helpers before any window is created keeps that true.

firstStart has a similar need. It asserts the file does not exist right after the windows are created, because creation only reads. That needs the redirected path in place before the first window exists.

Other places have to follow. The set-up form and MRU tests get the same swap, and their writeRaw helper takes a FreshConfig. The moved main-window support header takes the new include paths and the ostrovik::test namespace. The test build has to put support/ on the include path. SettingsTestUtil.hpp can go once nothing includes it, but I still need to grep for other users first. FreshConfig reads the fixture from the OSTROVIK_TESTDATA environment variable, so I should check that variable is still set for every test target that now uses it. No new test is needed. The existing cases are what should pin the refactor. First start must still write a file byte-identical to the fixture and report no errors. A failed exit write must still produce exactly two errors with the expected text. Every other check should pass unchanged.